The editor's open mode is passed around as magic strings ("0", "1", "2"). That means a typo or an unexpected value quietly turns a modify into a new save. The mode should be a typed value that the compiler checks, and new, modify and further-interview should keep behaving exactly as they do now.

Right now TfrmXWBL stores m_openMode as a QString copied from EditorOpenMode when it is created. applyRecord and SaveTranscript both compare it to QLatin1String("1") to decide whether they are modifying. Callers such as TfrmSearchTHDX set "0", "1" or "2" by hand. Nothing stops "1 " or an empty string from being set, and an empty string falls through to the non-modify path without any sign. I'm replacing this with the OpenMode enum from Handover.h, which has New, Modify and FurtherInterview. Named constants over strings would still accept arbitrary text, so they don't fix the problem.

The member defaults to OpenMode::New, so the old cleared state of EditorOpenMode maps to New. The openMode() accessor, openInEditor and the test helpers all need to switch to the enum, and the test reset should assign New instead of clearing. SaveTranscript still treats a non-empty m_currentCaseNumber as an update. Tests should check that Modify loads and updates the row, and that New inserts a new one.